The program's menu pages answer only the stylus. Someone using a keyboard or a gamepad cannot move between the buttons, boxes and links on a menu, or press them. Menus should be usable that way too. Pages that already read the arrows and buttons for their own purposes must keep getting them untouched. Tapping with the stylus should still work normally and should clear any keyboard highlight.

Today the menu canvas gets key messages through the base scene::Canvas::onKey and nothing else. The page's own key mappings run there, but nothing walks its controls. I want a focus helper, KeyboardFocus, that the menu canvas owns as a unique_ptr. It is turned on per page with setKeyboardNavigation, and it is off by default, so games and other pages that bind the arrows themselves keep them. Putting navigation into Canvas for every page was the other route, and it would change every page, which is exactly what I must avoid. The program's root page turns it on when it builds the menu.

In the overridden onKey, the page's own keys go first by calling Canvas::onKey. Navigation follows only when no key listener is installed, so an open dialog or editor keeps the keys for itself. onMouse passes phase 0 stylus messages to the focus so the frame disappears, then forwards everything to Canvas::onMouse. Turning navigation off resets the pointer, and keyboardFocus() returns null while it is off. Tests should check three things: no navigation until it is enabled, keys are ignored while a listener is installed, and a tap hides the focus frame.